When an operator's request is served by a thread that impersonates that operator through the security service, the file records the run list creates still name the account the service process runs as, not the operator. The audit trail then credits every imported or copied run file to the service account. Records made on an impersonating thread should carry the impersonated user's name. Records made on a thread that impersonates nobody should keep naming the process user, as they do today.

Today ActingUserName simply returns ProcessUserName, so it answers with the process owner no matter which thread asks. The run list probably takes the user name it stamps on a record from ActingUserName, so a thread that has called KorWinSec_aImpersonateUser still records the service account. The security service can already report the calling thread's impersonated user through KorWinSec_aGetImpersonatedUser. It returns no value while the thread impersonates nobody. The fix belongs in ActingUserName, not in each caller, because the function already exists to name whoever is acting.

I call KorWinSec_aGetImpersonatedUser twice. The first call, with a null buffer and zero size, gets the length. The second fills a buffer of length plus one. I keep the name only if the second call returns that same length, then trim the terminator. If the length is not positive, or the second call disagrees (for example, impersonation ended between the calls), I fall back to ProcessUserName. A thread that impersonates nobody therefore behaves exactly as before. I still need to confirm that the record-building code goes through ActingUserName rather than calling ProcessUserName directly.

The test needs a real impersonation. It writes a security.conf that selects the local backend and creates an accounts.db holding a user "dana" with a password. It impersonates dana and imports a record, which must carry "dana". It then ends the impersonation, imports again, and checks that the name reverts to ProcessUserName(). The second check pins the fallback, so a stale impersonated name cannot leak into later records.